The file I/O errors in this part of the run code (opening the transactions file, removing queue files, writing the cut record) are thrown with Italian wording hard-coded in the C++ source: "impossibile aprire il file", "impossibile eliminare il file" and so on. The rest of the program's user-facing text goes through the message tables and can be translated or looked up by key. These strings can't, and the same phrases are copied across several files. The file-error texts should come from the shared message tables so they are translatable and worded the same everywhere.

Right now every FileError in this file takes a literal Italian phrase as its first argument. InspectTransactionsFile throws "impossibile aprire il file" when lstat or stat fails with anything other than ENOENT. OpenTransactionsFile uses the same phrase for a failed lstat, a failed open and a failed fstat; in the fstat case it closes the descriptor first and keeps the saved errno. RemoveQueueFilesOf throws "impossibile eliminare il file" when unlink fails with an error other than ENOENT. WriteCutRecord uses that same removal phrase, then "impossibile creare il file" when the O_EXCL open fails, then "errore di scrittura del file" after a failed write, once it has unlinked the partial record. Other errors in the file already go through Messaggio(messages, operazioni::kTrans01), so these literals are the ones left behind.

Literals like these appear in the file writer, the line reader, the whole-file reader, the atomic writer and the queue cutter. So this is not a local fix. I want one message table for file errors, file_messages, in core/util/message_table_file.h. It holds a constant for each phrase: kOpenFile, kRemoveFile, kCreateFile, kWritingFile, plus kReadFile, kReadingFile, kWriteFile, kRenameFile and kWritingFolder for the other sites. The table is registered in MessageTables() alongside the existing ones so lookups and translations can find it.

One option is to thread a Messages& into each site and format the text with Messaggio, the way kTrans01 is handled. But FileError already owns the "<phrase> "<path>": <reason> (errno=N)" shape. Several callers, such as LineReader, FileWriter and the anonymous Fallisci helper, have no Messages object, and adding one to those signatures would spread widely. Passing a message key straight to FileError keeps every call site a one-token change. It also leaves the choice of language to wherever FileError resolves its message, which probably still needs a look to confirm it accepts these constants and renders the Italian default unchanged.

Behaviour outside the text must stay exactly as it is. ENOENT still returns std::nullopt in InspectTransactionsFile and is still ignored in the unlink paths. The errno passed along is the same value: the saved err after fstat, error from the write loop. The cleanup order is unchanged too: the descriptor is closed before the fstat throw, and the partial cut record is unlinked before the write throw. The display path versus the real path also has to be kept as it is. OpenTransactionsFile reports displayPath, while the others report path.

This file also needs the new include. The ReadWholeFile header comment quotes the old literal, so it should name file_messages::kReadFile and keep the Italian as an example. The dm_util application-folder error is a startup message rather than a file one, so it belongs in its own avvio table, not in file_messages.

For tests, I'd pin the rendered text of each constant to the Italian it replaces, so existing output and any log parsing keep working. I'd add a check that file_messages::kTable is present in MessageTables(). One behavioural test would force a failure, for example a transactions path whose stat fails with EACCES or a cut record whose unlink is refused, and assert that the message, path and errno come out formatted exactly as before.